The second parameter of `BaseProcessor::prepareToPlay` is named `blockSize`. That name suggests the host will always deliver blocks of exactly that size. In fact the value is only an upper bound, and real blocks can be smaller. Someone reading the prepare path could wrongly assume a fixed block size. The parameter should say plainly that it is a maximum, and the processor's behaviour should stay exactly the same.

Right now `prepareToPlay` takes `blockSize` and uses it in three places. It compares it with `preparedBlockSize` to decide whether `pushAllParameters` should be set. It stores it into `preparedBlockSize`. It forwards it to `dsp->prepareToPlay` together with the channel counts. In every one of these uses the value is the host's maximum block size, not a guaranteed per-call size. The plain name invites DSP code that sizes work per call from it, or that assumes full blocks. Renaming it to `maximumBlockSize` makes the contract clear where the value enters the processor.

I am only renaming the parameter inside this function. I leave the member `preparedBlockSize` and the `dsp->prepareToPlay` signature alone, so the change stays local and carries no behavioural risk. The declaration in the header probably uses the old name and should be renamed too, so the two stay consistent. The receiving parameter name in the dsp's `prepareToPlay` is probably worth checking for the same wording. The rate-change check and the exchanges stay as they are. No new test is needed beyond the existing build and tests. If anything, one check would confirm that re-preparing with a different maximum still sets `pushAllParameters`.